The main window class still carries the form-designer name TForm1, declared in shell/TForm1Window.h, and the updater window is still TForm3. These names say nothing about what the windows do. Tests and callers should use descriptive names and headers grouped by role, with no change in behaviour.

The window class itself moves to app/MainWindow.h as MainWindow, and the updater becomes UpdaterWindow in update/UpdaterWindow.h. Other helpers under shell are split by role: ColorBoxWidget, ErrorBoxDialog, QtGbk and QtUiDispatcher go to qt/, and SettingsPage goes to settings/. This lookup test builds a TForm1 from TForm1::Options, so it has to switch its include, the unique_ptr member type, the Options type and the make_unique call. Everything else stays as it is: the settingsPath, siteListPath and logFolderForRun fields, resize(900, 600), and the click on logPage->Button2.

I'm renaming outright rather than leaving a TForm1 alias, because an alias would keep the meaningless name alive. Any code that refers to TForm1 by name has to move with the rename. That includes the main window, stats, decode and updater tests, plus probably the application entry point and build files, which still need a look. No new test is needed. The existing suite compiling and passing under the new names is the check that behaviour is unchanged.